When one test window (wellness or stress) has a test running and the user presses Start in the other window, that window quietly begins an empty test. The sensor is already in use, so nothing is read, but the second window still looks and behaves as if it were measuring. The user gets a test that never collects data and has to stop it by hand. Start in that case should instead tell the user that the sensor is busy with another test and start nothing. The first window's test should carry on undisturbed.

Today CTestDialog::OnStart sets the age, creates the CAcquisition if needed, and calls Start. When Start returns 0, which happens when another window's test holds the link or no thread can be made, OnStart only logs a TRACE and carries on. It marks the CHrv running, plays the start sound, disables Start and goes on from there. The existing stress-close test even asserts that the second-timer runs with zero raw beats, so the empty test is the current contract.

I want OnStart to stop early when acquisition does not start. It should show a new message with ID 40045, which I'll name kSensorBusyMessage next to the other message IDs, and then return. Start must stay enabled, no timer may run, and nothing may be set running. I thought about disabling Start in the other window while a test runs. That would mean the two windows have to know about each other. Refusing at the point where the link is actually found busy is simpler and covers the no-thread case too.

One edge case is ordering. OnStart has already touched m_hrv (SetAge) and probably reset the measurement before it reaches the Start call. So whatever was in memory is gone, and the report source has to fall back to ReportSource::Nothing. Otherwise Result would present a stale or empty test as unsaved. The header comment describing window behaviour should mention the one-test-at-a-time rule. The stress-close test has to drop its empty-test expectations and only check that neither acquisition nor test is running.

The new test runs both orders, with each window kind running first. Pressing Start in the other window must show exactly the sensor-busy message. The refused window must report neither test nor acquisition running, keep Start enabled, and have no second timer active. Its CHrv must stay still. The running window's raw count must keep growing. After the first test stops, the refused window must be able to start and be fed, which shows the refusal leaves no lingering state behind.